The crash dialog only works properly on systems whose ANSI code page is Chinese. On an English or other non-Chinese Windows, the Chinese texts come out garbled: the restart checkbox label, the apology line naming the program, and the status and message boxes during sending. A game installed in a folder, or named with characters the system code page lacks (a game called 游戏.exe on an English system), is also named wrongly in the apology. Ticking "restart" then fails to start it again. Players should see correct text and get a working restart whatever the system locale.

Today the dialog is ANSI all the way through. It is created with DialogBoxParamA. The restart checkbox gets its label through SetWindowTextA, and the apology is built in a char buffer with snprintf and drawn with DrawTextA. The host path comes from ReadHostModulePath into a char buffer, and the restart goes through WinExec with a quoted ANSI command line. Every Chinese literal is handed to the system as bytes in the active code page. On a machine whose code page is not Chinese those bytes are read as something else. Any character in the exe path that the code page cannot hold is already lost when the path is read. The base name is also cut at 64 bytes before it is formatted.

The cause is simply the narrow APIs, so the fix is to go wide at each point where text meets the system. I turn player-facing literals into wide strings through a small PlayerText helper. I read the host path with ReadHostModulePathW and take its name with HostBaseNameW. I draw the apology with DrawTextW and create the dialog with DialogBoxParamW, so that resource texts are not passed through the code page either. The report observer's SetStatus and ShowBox follow the same route. ShowCodeBox still formats into a char buffer, and I need to look at whether it is covered too.

For the restart, WinExec has no wide form, so I write StartHostProcess on CreateProcessW. It aims to behave as WinExec does: no handles inherited, the current directory and environment passed on, and the show flag applied through STARTF_USESHOWWINDOW. It closes both returned handles. CreateProcessW may write into its command line, so it first copies the caller's string into a local buffer of kHostWidePathSize + 3 characters. The one real difference is that it does not wait for the new process to go idle, and I note that in the header. HostLauncher becomes a BOOL function taking a wide command line, so the test recorder has to change shape.

The buffer bounds need to be checked. The quoted command line starts with a quote, takes at most kHostWidePathSize - 1 path characters through lstrcpynW, then the closing quote and terminator, so it fits in kHostWidePathSize + 3. The apology buffer becomes kHostWidePathSize + 64. The name is copied first, bounded by kHostWidePathSize, and the sentence is appended into whatever space is left. Even an unusually long name leaves room for the whole sentence, and the text always stays terminated. When the path cannot be read, or the base name is empty, the generic word 程序 stands in as before. The base name is no longer truncated at 64.

The tests change with it. The recorder converts the wide line to GBK (936) so the existing string comparisons still hold. The teardown and the real-restart test reset LaunchHost to StartHostProcess instead of WinExec. The end-to-end driver reads window text with SendMessageTimeoutW and converts it to GBK, so assertions no longer depend on the machine's code page. It also parses its own arguments through CommandLineToArgvW into UTF-8 and starts the game with CreateProcessW, so that a Chinese exe name given on an English system survives the trip.

The tests should pin down that the restart really starts the host again through StartHostProcess. They should check that the recorded command line is the path wrapped in quotes with the show flag passed through. They should check that the checkbox label, apology and status texts read back as the intended Chinese even on a non-Chinese code page. Ideally they also cover that a host with a non-ANSI file or folder name is both named correctly in the apology and restarted.